Registering the module currently writes an Interface entry for INotificationActivationCallback that points at our type library. That interface belongs to Windows, not to us, so registration should leave its key alone and register only our class and type library.

Today a registered state includes an Interface key under the prefix, named "INotificationActivationCallback", with a TypeLib subkey set to {C4D314A6-5B3B-46DD-9169-FB34B7595C8D}. The test helper expectRegistered also demands this. But the interface is the system's: its IID and any proxy entries are Windows' to define. Writing our type library under it claims a shared system key. If unregistration then deletes that key, it could remove something other software relies on. I could keep writing the key and only skip deleting it on unregister, but that still leaves our type library attached to a system interface for good. So the registration code should not touch the interface key at all. The type library entries stay: 409\win64, FLAGS and HELPDIR.

The registration routine needs to drop the interface writes. The unregister path probably needs a look so it does not delete that key either. In expectRegistered, the test should require that prefix + kInterfaceKey does not exist after a registration, with a short note that it is the system's interface. The class and type library checks stay as they are.